Disc-player output (DVD, SVCD, VCD) is currently written with square pixels, so players stretch or squash the slideshow. The sample aspect should instead match the frame's picture shape, 4:3 or 16:9. The caller should be able to choose the shape. VCD and half-width DVD should always be 4:3, because those formats have no wide picture.

Today nothing in the encoder picks a pixel aspect for the stream, so every output probably goes out at 1:1. That is fine for ordinary files. Disc formats are different: players scale a 720x480 or 480x576 frame to a fixed display shape, and square pixels are wrong there. I am adding a pure helper next to ChooseContainer. It takes the MPEG system, the frame size and the requested display shape, and returns the reduced ratio (display shape × height) : (display shape height part × width). I reduce with std::gcd on int64_t so the products cannot overflow. Wide is allowed only for DVD and SVCD, and not for any 352-column frame. Anything that is not a disc player, plus zero or negative sizes, returns 1:1.

I keep the ratio out of the session code so a table-driven test can pin it down. The test should cover 720x480 at 8:9 and 32:27, 720x576 at 16:15 and 64:45, 704x480 at 10:11, 352x240 16:9 falling back to 10:11, VCD 352x288 at 12:11, and the 1:1 cases. The binding, the arguments, VideoSettings and the session still have to carry the display choice and report the result back.